When a page in the HTML view is replaced, a click or an Enter press meant for the old page can land on the new one and follow one of its links. The view should have a state in which it still shows its page normally and lets the user scroll and select, but acts on no click and no key that follows a link.

Today HtmlView, a QTextBrowser subclass, passes every mouse and key event straight to the base class. Any press, release or double click on the viewport can follow an anchor, and Return or Enter follows the focused link. After a page is swapped, a pending click therefore acts on whatever link now sits under the pointer. Disabling the widget would stop this, but it greys the page and blocks scrolling. The header asks that the page stay readable and not greyed. So I keep a plain bool that SetIgnoringInput sets and IgnoringInput reads.

While the bool is set, I override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent to accept the event and drop it. In keyPressEvent I drop only Return and Enter and still forward the keys that scroll and select. Wheel scrolling goes through the base class untouched. The callers that replace a page still need to set and clear the flag. A test should show that a real click on a link, through a helper like ClickLink, does nothing while the flag is set and follows the link once it is cleared.